Building the tree's distances with clustmat runs on a single thread, so large matrices take a long time even on machines with many cores. I want to be able to spread that work across threads, using every hardware thread by default and with a way to force a single thread. Whatever number of threads is used, every output file must be identical. An out-of-range value should be rejected with a clear message.

Today the usage text offers --output, then --tree with its sub-options (--method, --groups or --mojena, --min-rows, --fill, --centre, --scale), and nothing that controls concurrency. The distance computation for the tree probably runs serially. I need a --threads N option, listed beside --output on the usage line since it is not a --tree sub-option, and described in the help. The help says the work shared is the tree's distances, the default is every hardware thread, 1 keeps it all on one, and files are the same whatever N.

For bad input I follow the style of bad_groups_option and bad_min_rows_option: a message saying --threads takes a number from 1 to 2147483647, followed by the rejected text. Zero, negatives, non-numbers and values past int range should all get this message. I keep --threads independent of --tree. I won't raise option_needs_tree for it, even though only the tree uses it now, so scripts can pass it unconditionally. That choice still needs confirming against how the parser handles the other --tree options.

Elsewhere, the argument parser needs to read the value. The default has to come from something like the hardware concurrency count, with a fallback to 1 when that reports zero. The distance loop has to be split so each pair is written to a fixed slot, with no order-dependent accumulation, so the results match exactly. Tests should pin down three things. Output from --threads 1 and --threads 8 is byte-identical. --threads 0 and --threads abc produce the exact message. The usage and help text match.